When an action runs on several servers in parallel, a successful server's output counts against the run's output budget while it waits to be printed, but a failed server's message does not. A failure can carry a command's whole standard error, so many failing servers can hold unlimited text in memory until the slowest server finishes. Failures that wait for printing should count against the same budget as results do. A failure message larger than what the budget still holds should be cut to fit, and the documentation should say so.

Today each worker in `executeActionParallel` hands in a `Delivery`, a variant of `Success`, `base::Error` and `Unfinished`. A `Success` carries a `base::BudgetShare` that has grown by the output's size against `base::outputBudget()`. If that growth fails, the worker turns the result into an error. Errors go into a `BoundedQueue<base::Error>` with no share at all, and after every worker is done the loop prints each one with `pieces("❌ ", "\n")` and keeps the first as the returned status. The gap is that a failure's text sits in memory for as long as a result's does, and it can be just as large, because a wrapped error from the action may contain the command's standard error. The budget the header documents therefore does not bound what is held.

I want failures to hold their size of the budget the way results do. The plan is to change the delivered type and the queue to `base::HeldError` and to route the ordinary failure paths through a small helper, `heldFailure`, which calls `base::holdError` with `base::outputBudget()`. As the header will say, that cuts the message to what the budget holds and keeps a share alongside it. I prefer this to reusing the success path's pattern of failing with `outputBudgetExceeded` when the share cannot grow. For a failure, that would throw away the very message the user needs, so it is better to keep it and cut it. I also do not want to size the message at print time, because by then the memory has already been held for the whole run.

Two paths should not take a share. The first is the error for a result that overran the budget: it is built from `outputBudgetExceeded`, is short, and the budget could not hold the output, so it goes in as a `HeldError` with an empty share. The second is `thrownFailure`, which is `noexcept` and runs while an exception is being handled, possibly out of memory. It must not try to grow a budget or cut text. Both its normal return and its `outOfMemory` fallback get an empty share. The connect-failure path and the failure of the action itself go through `heldFailure`. Since `heldFailure` is not `noexcept`, it stays inside the coroutine, where a throw ends up in `thrownFailure` as before.

At print time the loop reads `failure->error` for the pieces and moves that error into `first`. The returned status is then the possibly cut message, which is consistent with what was printed. The share is released when the queued item is dropped, as a result's is. `deliver` only needs its `get_if` switched to the new type. The queue capacity stays at `servers.size()`.

Other parts need a look too. The header comment for `executeActionParallel` needs updating to say that a failure also waits within the budget and that its message is cut. `base::HeldError` and `base::holdError` have to exist in the base library with an `error` member and a share that can be default-constructed. I should check how `holdError` marks a cut message and what it does when the budget is already empty, since a failure still has to print something.

Tests should pin down several things. With a small budget, a server whose failure carries a long standard error prints a message no longer than the budget allows, and other failing servers still print their lines. When a success's output has consumed most of the budget, a later failure is cut rather than dropped. A thrown failure and the budget-exceeded failure still print in full, since neither takes a share. The returned status matches the first printed failure.